The trace writes each event line to the file at once with its own system call, so that a crash or kill leaves every event in the file. A program that waits for the mouse calls the mouse driver thousands of times a second, though, and each of those int33 lines costs a write. I want poll lines to be cheap without losing what matters after a crash. At most the poll lines of roughly the last 100 ms may be missing, and other events must still reach the file at once.

Right now `Trace::event` builds a line and loops on `::write` until all of it is out, retrying on EINTR. A failed write is recorded through `fail`. There is no buffer, so every event costs at least one system call. That was done on purpose, replacing a stdio buffer that would lose its contents on a crash. The mouse driver's int33 event is the busy case, and it is traced on every call.

Going back to a stdio buffer for everything would bring back the crash loss. So I'll let the caller say when a line must reach the file. By default it is written at once, together with any lines held before it. A poll's line is held instead. The held lines go out when 64 KB are held, when 100 ms have passed since the first one was held, or at close. The age is measured on a steady real clock, not on machine time, because the cap is about how much real time a crash can lose. The size and age are checked as each line arrives. `mouse_driver_call` marks its lines as held, and `Machine::trace_event` needs to pass the choice through.

Some edge cases need care. A failed write must clear the held lines, since the trace takes no more events after that. `close` writes the held lines only if nothing has failed yet. `open` clears any leftovers. Holding must not change the order of lines. The mouse service test has to close the trace before it reads the file. The benchmark should gain a poll case so it can be compared with the written-at-once and buffered cases.